The match tool always plays its full number of games, even when the result is already clear. I want a sequential probability ratio test on game pairs, chosen with `--sprt ELO0,ELO1`, so a match can stop as soon as one hypothesis is accepted. `--games` stays as the cap and must be even. Since the test works on pairs, the Elo estimate and its 95% margin reported with it should also come from the pairs, by the five possible pair scores. The estimate per game is too narrow when both games of a pair share an opening.

Today EstimateElo takes a Tally of wins, draws and losses. It finds the mean score and the per-game variance around it, then maps score ± Z95·sqrt(variance/n) through EloFromScore. The margin is infinite when either bound is infinite, which is what happens with all wins or all losses. For pair-based reporting I need the same logistic mapping, but fed with a mean and variance taken over pairs. Each pair scores 0, 1/4, 2/4, 3/4 or 1 in per-game units, and n is the number of pairs. So I pull the tail of the current function into a file-local Estimate(score, variance, n). The existing Tally overload then only computes its mean and variance and calls it, which keeps its behaviour the same. The new Pentanomial overload passes Mean(), Variance() and Pairs().

I put Mean and Variance on Pentanomial, beside its counts. Both are population moments over the five bins, with weight k/4. I don't use a sample-variance correction, because that would differ from what the Tally path already does. Both return 0 when there are no pairs, and the Estimate helper leaves the estimate unknown when n is zero. A run where every pair is 2-0 gives a mean of 1, so EloFromScore goes infinite and the margin becomes INF, which is the right answer. Pairs() presumably sums the counts; I still need to check it in the header with the new declarations.

Outside this file, the sprt module holds the SprtTest, the verdict and the log-likelihood ratio. The match loop builds the Pentanomial from HalfPointsForA over the two games of each pair. It prints SprtProgress after each pair and SprtSummary at the end. A test should check that the Pentanomial estimate on a mixed set of pairs gives the expected mean and variance. It should also check that the margin is infinite when all pairs are won, and that the Tally estimate does not change.